The settings store in the simulator answers "$N=V" with bare integers: 0, 3, 4, 6, 10, 12. Every caller has to know which number means what, and the only key is a comment in the header. That is easy to get wrong and hard to read when the answer goes back to the sender as an error code. The store should report its outcome in the simulator's named status codes, with the same refusals and the same wire codes as now.

Today Store returns an int. It returns 4 for a negative value and 3 for an unknown number. It returns 6 when $0 is under 3, and 10 when $20 is set non-zero without homing. It returns 12 when a value on $100–$102 or $110–$112, multiplied by the matching max rate or steps-per-mm, goes beyond kMaxStepRateHz * 60. It returns 0 when the value is stored. The rest of the simulator is moving to a status enum from simcodes.h, and the new motion and realtime code already answers with TStatus::Ok. A raw int from the settings store is the last place where the codes live only in a header comment. I change the return type to TStatus and map each number to its named member: NegativeValue, InvalidStatement, SettingStepPulseMin, SoftLimitError, MaxStepRateExceeded, Ok.

I keep every condition exactly as it is: the order of the checks, the truncation and the & 0xFF masking of integer settings, and the boolean clamping. Only the returned value changes. The header comment becomes a description in words instead of a number table. Callers that compared against 0 or wrote the int into "error:N" still need a look, so that they compare with TStatus::Ok and convert the code for output. I am assuming the enum's underlying values match the old numbers. A test should drive each refusal case and the success case, and check both the enum member and the numeric code sent on the wire.